Launch records travel through the launch-record API as untyped pointers, and each one is read as whatever struct its type field names. A short id record whose type says Dosivar or Germivex gets read as the larger dose layout or as the main layout. Formatting then reads past the record's block or misreads its fields. Parsed records also have to be freed by hand, so a missing free leaks.

I want every record to be read only through the layout it really has. A record whose type does not fit its layout should be refused, and parsed records should be released on their own.

Today `FormatLaunchRecord`, `LaunchRecordTypeOf`, `LaunchRecordReturnTo` and the senders all take `const void*`. `BuildRecordText` switches on the type the record carries and casts it straight to `IdLaunchRecord`, `MainLaunchRecord` or `DoseLaunchRecord`. The pointer itself carries no information about what was allocated behind it. So an `IdLaunchRecord` holding `kLaunchDosivar` is treated as a `DoseLaunchRecord`, and the formatter walks off its block. The parser hands back `void*` slots as well, and every caller, tests included, has to remember `FreeLaunchRecord` on each one.

The cause is that a record's layout and its type are two separate facts, and the code keeps only one. I will carry the layout next to the pointer in a small non-owning reference made from a typed pointer. That reference gives back a typed view only when the layout matches and returns null otherwise. A null pointer gets no layout at all. I thought about putting a discriminator inside the record structs, but that changes their layout, and the structs mirror the wire format. Checking sizes is not possible from a bare pointer either. A tagged reference leaves the structs alone and makes a wrong cast impossible to write.

With the layout known, `BuildRecordText` switches on the layout rather than the type. First it maps the carried type to the layout that type requires: Susceptra, Sanivor and Monograph need the id layout, Germivex the main layout, Dosivar the dose layout. If the two disagree, it refuses. The Dosivar-in-an-id-record case, a Sanivor type in a main record, and a Germivex type in a dose record all then come out as a refusal, with no read through the wrong struct. For ownership I will add a move-only box that adopts a record allocated with `SuiteAlloc` and frees it on destruction. It converts implicitly to the reference, so the senders can take a box wherever they take a reference. `ParseLaunchCommandLine` and `ParseLaunchRecord` will fill boxes instead of `void*` slots. `NewRecord` will placement-new a value-initialized struct in the block, so fields the parser never sets are zero rather than left over.

Several edge cases need care. A default or null reference must test false, and the senders' check for a missing first record becomes a plain boolean test. `ParseLaunchCommandLine(nullptr, &slot, &slot)` passes the same box twice and must still return 1. An unknown type such as 7 passed to `ParseLaunchRecord` must leave the box empty. `LaunchRecordReturnTo` also needs a look: the new test expects 0 from it for each mismatched record, so it probably needs the same layout check.

Other callers move with this. The fuzz test builds a reference from the struct it picked and checks that parsed boxes carry a known type. `SendRecords` and the public senders take references. Every `FreeLaunchRecord` call in the tests disappears because the boxes free their records themselves. Whatever else calls the old `void*` entry points still needs a check.

In this test file, `Formatted` and the wire-format cases take references. `Slots` holds two boxes and drops its destructor. Its `As` helper asks the reference for the expected layout, flags a mismatch with a failed expectation, and returns a static empty record instead of dereferencing null. The new test pins down refusal for all three type-versus-layout mismatches, both in formatting and in `LaunchRecordReturnTo`. The existing tests keep confirming that slot order, missing tags and the SPX-handed-to-Dosivar case behave as before.